The map view gets slow and memory-hungry when tiles are large or the user pans a lot. PNG tiles are unpacked on the window thread, so big or many tiles stall the UI. The in-memory image cache is limited by tile count only, so oversized tiles can use a lot of memory. Tiles that scrolled out of view are still downloaded. A tile whose picture can't be shown is asked for again every few seconds. Calling the pump directly can leave a stray timer that fires after the view is gone. The map should stay responsive and bounded in memory.

Today the tile threads only fetch bytes. `_pump_step` then runs on the window thread: it checks the header with `tile_png_ok` and has Tk decode the data through `photo_from_data(..., "png")`. Every decode happens on the thread that draws and handles input. `_images` maps a key to an entry in `_image_order`. It evicts the oldest entry once the count reaches `MAX_IMAGES`, and it ignores how big each image is. With `MAX_TILE_PIXELS` at 1024, each held tile can be sixteen times a normal tile. I am lowering that limit to `TILE` and adding a byte limit, `MAX_IMAGE_BYTES`, equal to `MAX_IMAGES` full tiles.

Decoding has to move to the workers. Tk can't be touched off the window thread, so the only way is for the workers to produce plain RGBA. `_load` fetches the bytes and calls `decode_tile`, which returns a `TilePixels`, and the result goes back as a `TileDone`. On the window thread, `_photo` makes a blank photo and copies the block in with `Tk_PhotoPutBlock`. That is a pixel copy, not a decode. It needs the raw C API, so I include `<tk.h>` and use `tk_.raw()` and `Tk_FindPhoto`. If the photo can't be made or filled, the result is "no image", which the pump treats the same as a failed fetch.

For the cache, the value becomes a `HeldImage` holding the list iterator and the byte count, and `_image_bytes` keeps the running total. `_hold` first removes any old entry for the same key. It then evicts from the front while the count is at the limit or the new bytes would exceed the byte bound, and then appends. The byte total is taken from the decoded pixels, so what is counted matches what is held.

Retries need to tell "didn't arrive" apart from "arrived but unusable". A `FetchNote` from `fetch_tile` says whether the bytes came from the disk cache and whether the server sent an oversized picture. If data fails to decode and came from the network, the tile is marked bad. A key in `_bad` is held off for `RETRY_BAD_TILE_S` instead of `RETRY_TILE_S`. A broken cached copy is not marked bad: its file is deleted, as the pump does today, so the normal retry fetches it fresh. A successful load clears the mark.

Stale requests are handled by collecting the visible keys in `redraw` and calling `_drop_unseen` when the view is active. It drains `_jobs` with `try_get`, puts back the visible keys in their original order, and removes the rest from `_pending` so they can be requested again later. A worker may grab a key during the drain and fetch it anyway. That is harmless, because its result still goes through the pump. When tiles are off, the visible set is empty and everything queued is dropped, which is what I want. Separately, `_pump` now cancels any pending `pump_timer_` before running, so at most one timer exists and the destructor can cancel it.

Tests should check several things. A mix of 1024-pixel and 256-pixel tiles should leave exactly `MAX_IMAGES` held, all 256-pixel, with `_image_bytes` equal to the sum of the held images and within the bound, and the oversized keys in `_missing`. With the fetcher held up, panning away should drop queued keys from `_jobs` and `_pending`. Two direct `_pump` calls should leave the timer count unchanged, and destroying the view should remove one timer. The decoder needs cases for grey, palette with tRNS, 16-bit and the other PNG variants. The test helper's 5 ms polling loop becomes a deadline-based wait so a slow machine doesn't cause false failures.